The tool now converts sRGB plates to scene-linear samples when it writes float images, and that conversion is on by default. The Windows tool and the Linux tool do it differently: one through OpenImageIO's colour handling, the other with the standard sRGB formula. Their float renders can therefore differ in the low bits, and the Windows-versus-Linux render test can no longer demand bit-for-bit float output. The test should still prove the two bundles match exactly where they can, and should also cover the conversion itself with a tolerance tied to the plates' own precision.

Today every case in the Windows render suite passes the same arguments to both tools and compares each output sample with memcmp, so any single bit of difference counts as a failure. The argument builder passes nothing about colour handling, which means every case runs with whatever the tool does by default. With the default now converting sRGB plates to linear for float output, the float EXR cases (wireframe over every plate, unwrap, rewrap) go through two different conversion paths. Last-bit differences there say nothing about the bundles.

I want to keep the bit-for-bit check meaningful, so I'm pinning the float EXR cases to `--colour off`. That way they compare only what the bundles compute. The short and byte PNG cases keep the plates' sRGB samples as the demo renders them, and the one-channel alpha case is data with no colour encoding. I expect those to stay exact under the default "auto", so I leave them on it. I'll verify that against the tool's behaviour when I run the suite.

Loosening every float case to a tolerance would be simpler, but it would hide real drift in the bundles. So I add two conversion-on cases. One linearised float EXR is checked with a bound of relative·|expected| + absolute. The other writes a float render to PNG and is checked with an absolute bound only. RenderCase gains a colour field and the two tolerance numbers, all with default member initialisers. That keeps the existing brace initialisers valid, and with both tolerances at zero the comparison falls back to memcmp.

The bounds come from half a step of the 16-bit plates expressed in linear terms. On the curve's power segment that is at least 0.5/65535 · 2.4/1.055 of the value, and I take 1.7e-5 as the relative term, just under that. On the linear segment it is 0.5/65535/12.92, and I take 5e-7 as the absolute term, again just under. When the file is written back to 16-bit sRGB, the two tools may land one code value apart, so that case allows 1.5/65535. That is more than one step and less than two, so a real two-step difference still fails.

A few edge cases. The tolerant path uses fabs of the difference, so a NaN on either side makes the comparison false and counts as a difference. Signed zeros are treated as equal there, while memcmp in the exact cases still tells them apart. I need cmath for fabs. The argument builder passes `--colour` with the case's value before `--out`, so both tools always get an explicit mode rather than relying on their defaults. The failure message already reports the first differing sample with both values, which is enough to judge how far outside the bound a failure is.

The header comment and the comment above the instantiation need to say why float runs are compared with conversion off, and what the tolerated cases allow. The new cases should pin down three things. Conversion-on float output agrees within half a plate step. A 16-bit PNG written from linear data agrees within one code value. Every conversion-off case, plus the integer and alpha cases under "auto", stays exactly equal. Frame 13 for the linearised EXR and frame 50 for the PNG are enough to exercise the conversion without repeating the full plate sweep.